Today a StepProcessor call from the host always reports success, even when the step stopped on a fault and the faulting instruction never completed, so the debugger is told a step happened that did not. Also, a very large step count runs entirely inside the call and ties up the host's main thread. Steps that fault should fail, and long steps should run without blocking the host.

Right now ArmCortexMCore::Step runs every step inline, whatever the count. It sets stepBudget_, runs, and stores Halted. The core records StopReason::Fault in lastStop_, but nothing reaches the host, because ProcStep just returns S_OK. I'll add a StepFaulted query to the core interface with a default of false. The ARM core sets a stepFaulted_ flag from lastStop_ at the end of an inline step. The flag lives on the main thread only, so it needs no atomic. Continue and Reset clear it, because a later run or a reset must not leave a stale fault behind. ProcStep then returns E_FAIL when StepFaulted is true. The QEMU core needs its own version: a step that stops with a signal other than SIGTRAP has faulted, and the loop ends there.

For counts above kInlineStepLimit (4096) I won't loop inside the call. I'll hand the budget to the worker, the same way Continue does, so the core reports running until the count runs out, a breakpoint is hit or Pause is called. That path never sets stepFaulted_, so a fault during a long step isn't reported through the step call's result. The tests should cover four things. First, an exact count after a long step: with an add-then-branch loop, R0 should equal count/2. Second, Pause on a step of UINT32_MAX. Third, the largest inline step should still return halted. Fourth, a single step or multi-step onto a fault should report StepFaulted with the PC at the fault location, and a reset should clear it.